Opening a matrix read-only hides why it failed. If the file is busy or damaged, the opener gets only a generic failure, with no store code to report. Worse, when a stored mode's scripts cannot be read or do not parse, the open still succeeds. The matrix then runs with no scripts in any slot, and nothing says so. Read-only opens should refuse such files with the store's own code, the same way the rest of the store now treats damaged files. Callers can then tell a busy file from an invalid one, and never compute silently with missing scripts.

Today `open_mxread_method` checks only whether `load_matrix_header` returned a negative value. On failure it marks the matrix `kMxModeFailed` and drops the code, so `OPEN_WORK::refused` stays unset. That field is documented as `set_matrix_param`'s refusal only. `set_read_scripts` returns nothing. For a non-negative phase below 3 it calls `load_mode_cal` and ignores the result, relying on the rule that "a mode that cannot be read leaves every slot without a script". It also runs after the entry is found or created and its reference taken. A failure at that point would have to undo the entry.

The store side is changing too. `load_matrix_header` now validates an unvalidated file before using it and returns `kMxInvalidFile`. `load_mode_cal` now returns a negative code when a script record cannot be read or its text does not parse whole. The create path already forwards that code instead of carrying on with empty slots. The read path should match.

So `set_read_scripts` becomes an int: 0 for phase modes of 3 and above, 0 for the fixed fetch script of negative phases, and otherwise `load_mode_cal`'s negative code. Slots are set only when every script loaded. I call it before touching `mx_entry_lock`, so a refusal never leaves a half-made entry or an extra reference. On refusal I store the code in `w->refused` and fail the mode. The comment at that refusal notes that the close callback closes the file, but I still need to confirm it really does for a header that loaded. From `load_matrix_header` I pass on only `kMxFileBusy` and `kMxInvalidFile`, since those are the refusals a caller can act on. Other negative codes stay a plain failure, as now. I also update the comment on `refused` to say it is the store's refusal from either the file or `set_matrix_param`.

Tests should show that a read-only open of a damaged or truncated file fails with `kMxInvalidFile` and leaves the bytes unchanged. A busy file should yield `kMxFileBusy`. A file whose stored mode script does not parse should now be refused rather than opened without scripts. Negative-phase and mode-3 opens should still succeed.